In-grid editing of money columns accepts the same plain-number pattern as float columns. That pattern has no thousands separators and allows input such as a lone "-". Amounts typed in a grid cell should be accepted and refused by the same rules as the money fields on the forms, so the two places behave alike.

Today the grid's cell editor picks a regular-expression validator by column kind. Int gets an integer pattern, and Money and Float share one pattern: an optional minus, up to 14 digits and up to 4 decimals. So money cells reject grouped input like "-1,200.5", which the form money fields are meant to take. They also let partial text such as "-" through. The forms are moving to a shared money editor with its own validator, and the grid should use that same validator instead of keeping a separate rule.

I'll keep the Float pattern as it is. For Money I won't set a pattern; instead, when no pattern was chosen and the column is Money, I'll fall back to a MoneyValidator. The true argument probably selects allowing negatives, and I should confirm that against its constructor. Reusing the validator rather than widening the regex keeps a single definition of money text. A test should type grouped, negative and malformed amounts into a money cell and check what the editor accepts. I still need to look at how the model parses the committed cell text, since it must understand separators too.